When no sound server is running, the program has to play straight to the sound card, but today the SDL output cannot be told to skip the server and go to the card. Trying outputs that are not there also fills the terminal with "ALSA lib ..." lines. Callers should be able to choose a card-only output, and the terminal should only show the program's own explanation of a sound problem, not the ALSA library's messages.

Right now `OpenOutput` sets a few SDL hints: no signal handlers, and the app name the server shows. It sets `PULSE_LATENCY_MSEC` from `SdlAudioDevice::kServerQueueMs` without overwriting an existing value, then starts SDL's audio subsystem and lets SDL choose its own driver. `Ready()` makes this attempt once, through `tried_`. Elsewhere the real device is becoming a `SoundOutput` that recovers when the server goes away and comes back. Because of that, the SDL device is only useful as a direct-to-card path, and it has to be able to avoid the server.

I will give the device an `Output` choice, stored in `output_` and passed into `OpenOutput`. For `Output::CardOnly` I set `SDL_HINT_AUDIODRIVER` to "alsa" before `SDL_InitSubSystem`, so SDL cannot settle on a server driver. The server's queue length probably belongs to the PulseAudio path now, so I drop the environment variable here. Whether `kServerQueueMs` still has any users needs a look. The constructor and header also have to take and store the output choice.

For the noise, I install an empty handler with `snd_lib_error_set_handler` before SDL probes anything. This handler is process-wide, so it also silences ALSA messages from any other code. That is acceptable because this program explains its own sound failures. A test should confirm three things: a card-only device does not show up as a stream on the test's PulseAudio server, stderr has no "ALSA lib" lines when no card is present, and the error text still comes from `OpenOutput`.